The update test checks a recorded file's SHA-256 only against the project's own hasher run on the same bytes. A broken digest would still pass. The hasher should be checked against known standard answers, including one message that crosses a block boundary.

At present the test builds a Sha256, feeds it the zipped KEN_ALL.CSV, and compares Hex() with what the update recorded in record->files[0].sha256. That only shows that the update and the test use the same code. If the compression function, the padding or the hex formatting were wrong, both sides would agree and the test would stay green. I want an independent anchor, so I am checking the digest against fixed published values. A separate test fixture would be tidier. Placing the check right beside the digest comparison keeps the reason for it clear and adds no setup.

I am using the two classic vectors. "abc" fits in one block. The 56-byte "abcdbcdecdefdefg…nopq" message forces the padding into a second block, which is where length encoding and multi-block chaining bugs tend to hide. The test should pin both hex strings exactly, in lowercase, since Hex() is what gets compared with the recorded value. Nothing else needs to change.